When a voucher is saved, the write does not check a line's codes against the data set's chart or BUMON. It only trusts what each field's Enter checked, so a line whose field was left another way can still be written. Examples are an account missing from the chart, a subtotal or heading row, a sub-account the account lacks, or a department the department check would refuse. The save should refuse such a line with the same messages the fields give and point at the faulty field.

Today the code lookup header offers account(), subAccountName() against the work chart, and takeDepartment(), which shows "該当する部門がありません。" or the check's refusal and makes the department current. None of these can be asked quietly by the writer. I want two query-only entry points. The first takes an account code and sub-account against the AAA chart and returns the refusal text plus whether the sub-account is at fault, so the writer can put the focus on LHcode/RHcode rather than Lcode/Rcode. It says "not in the chart", "not usable for journal entries" as takesVouchers judges, or "no such sub-account". The second gives takeDepartment's verdict without the information box or the side effect. I am not reusing takeDepartment because it pops a message and changes the current department, and the writer may only refuse.

The sub-account is checked only when the account has FlgD 1 and a sub is given. A missing required sub-account stays the line pass's own message. The department text needs to be shared as one constant so both paths agree. Tests should cover each message, the atSubAccount flag, and a non-numeric or negative department code.